The live-video full-screen button uses the skin images max_press.png, max_hover.png and max_disabled.png, and restoring from full screen needs matching min_* images. None of these exist in the generated skin table today, so the button draws blank or broken. Full screen of the live video should have proper enter and restore icons with press, hover and disabled states.

The skin table produces every named image from a kind, a size, colours and a glyph. The full-screen work in the video configuration page sets ImageButtonStyle names such as max_press.png, max_hover.png and max_disabled.png, with min_* counterparts for restoring. No entries with those names are in this table yet. I'll add six 24×24 Glyph entries that follow the colour pattern of the existing button states: kShade with white for press, kBrandLight with white for hover, and kNone with kGreyText for disabled. Enter uses Glyph::Enlarge and restore uses Glyph::Reduce. Drawing them as glyphs matches how the other small icons in the table are made and means no bitmap files have to be shipped.

This needs Enlarge and Reduce added to the Glyph enum, plus a DrawGlyph case that draws four corner brackets, pointing outward to enlarge and inward to reduce. A test should check that each of the six names resolves to a 24×24 image. It should also check that the enlarge and reduce glyphs actually draw pixels and look different from each other.